Decoding large straight-alpha pictures, such as PNG and project images, spends too long converting every pixel to premultiplied form, even when most pixels are opaque. The conversion should be faster. It must also be able to run in place over the picture's own buffer, and its results must not change.

Right now `from_straight_rgba` sends every pixel through `::image::premultiplied_pixel(color::color(...))`, whatever its alpha. The loader's `finish_straight_rgba` makes it slower still. Because the source and destination are the same buffer, it copies each pixel's four bytes to a local array and calls the converter once per pixel. Opaque pixels need no multiplication, since with alpha 255 the premultiplied word is just the channels packed. So I read the alpha once and pack 0xff000000 with r<<16, g<<8 and b directly when it is 255. Every other alpha still goes through `premultiplied_pixel`. This assumes the packing matches what `premultiplied_pixel` gives for opaque input, which I still need to confirm.

For the loader to pass its buffer straight in, one call per image, the function must tolerate aliasing. Each pixel's bytes are read before its word is written, and I'll note that in a comment. Tests should round-trip opaque and translucent noise through PNG at odd sizes, including one-pixel-wide and one-pixel-high pictures. They should compare pixel for pixel and check that projects re-save byte for byte.